The text line reader test bundles two separate end-of-input concerns, Ctrl-Z and a missing final line end, under one name. This is part of a wider cleanup to keep test suites lean and narrowly named, so the reader's test should cover only the missing-line-end and rewind cases.

Today TextLineReader.EndsAtCtrlZOrWithoutFinalLineEndAndRewinds first writes "1\r\n", then a Ctrl-Z byte, then "2\r\n". It expects ReadAll with a chunk size of 4 to yield only "1". It then rewrites the same file as "1\n2" and expects "1" and "2" with chunk size 1, and then moves on to an empty file. The name promises three behaviours, and the Ctrl-Z part is a separate concern stacked on top. Across the suite I am merging and pruning overlapping tests, such as the binary header date and coefficient checks and the channel export section cases. Trimming this test fits that work.

I will drop the Ctrl-Z write and its assertion, and rename the test to EndsWithoutFinalLineEndAndRewinds so the name matches what remains. The missing-final-line-end case and the empty-file case stay as they are. I am not changing the reader itself. Before I remove the case, I still need to check whether Ctrl-Z handling is exercised anywhere else. If it is not, I need to decide whether that behaviour still needs its own focused test. I don't want this pruning to quietly lose coverage.